When the window is dragged to a new size, every picture is made again for each size it passes through. At most of those sizes the picture is decoded and scaled for a size that lasts a single frame and is never used again. That costs time on every step of the drag and makes resizing feel slow. While the drag goes on, the pictures should keep what they already show, stretched over their boxes. When the window settles at a size, they should be made properly for it, sharp where the zoom calls for it. The pictures must never be left stretched once the window rests.

Today `fit()` ends by calling `pictureChanged` for every picture control that has a picture after each size change. `showPicture` then asks the store for a picture whenever `p->shows(wish, …)` says the box does not already show the wished one. Each intermediate size of a drag therefore triggers a fresh decode and scale. Once the window is up, `mayWait` lets that work finish a few frames later, but it still runs for sizes nobody keeps. `steadySize()` already names the sizes the store keeps: zoom 1, full screen and maximized. Those can be served at once. Only the odd sizes in between are the problem.

My plan is a single-shot `QTimer` of 150 ms that `fit()` restarts on each non-steady size and stops on a steady one. When it fires, it calls `pictureChanged` again for every picture control that has a picture. While the timer runs, `showPicture` leaves the box alone and lets its current pixmap stretch. It does that only when `mayWait` is set and the box already holds a non-null pixmap. An empty box, or a call that may not wait, still gets its picture made right away, so nothing shows blank and early builds behave as before. I keep `fit()`'s own `pictureChanged` loop, so steady sizes and other callers are unaffected. A debounce is simpler than trying to detect the end of a mouse drag, and it also covers programmatic resizes.

Tests that resize and then inspect pictures now have to wait for the size to rest. For that I expose a public `sizeRests()` and poll it in the fit tests' `settle()` and in a new `rest()` helper for the picture tests. A new test should pin down three things. During successive resizes the box grows but its pixmap keeps the size it was made at. After resting, the pixmap matches the stage size. A zoomed window then draws the sharp picture. The existing drag test must still leave nothing in the store, after resting.